The daily screening counts record held, challenged, released and expired mail, but nothing about arriving mail that passes straight through (approved sender or domain) or is deleted on arrival (banned sender and the like). The statistics therefore show only part of what screening did. Those two outcomes should be counted too.

Right now, scanUnread calls screenMessage for each unread item it does not skip (already processed, not screenable, or left unscreened) and discards the result. Held mail already counts itself where it is held, but a pass or an arrival-time deletion leaves no trace in TTGSTATS. I'll take screenMessage's result and, in the scan, bump "passed" for kScreenPassed and "deleted" for kScreenDeleted through countToday. I'm counting in the scan loop rather than inside screenMessage because rescreenQuarantine probably also goes through screening. Re-examining held mail is not an arrival and must not inflate "passed". Held results get nothing extra, to avoid double counting. The stats CLI then needs fields for both new counters.

The test puts four messages in the Inbox: two from an approved friend, one from a banned address, and one from a stranger. After processInbox it expects passed 2, deleted 1 and held 1. It then runs rescreenQuarantine and checks that passed is still 2, which pins down that re-screening does not count as arrival.